Validating mostly-ASCII text that has occasional non-ASCII characters is slower than it should be. A 32-byte block containing even one non-ASCII byte is walked one byte at a time. Validation should reach non-ASCII bytes quickly and still catch every malformed sequence.

Today `isValidUTF8` calls `isASCIIBlock`, which only answers yes or no for a full 32-byte block. If any byte in the block has its high bit set, the loop falls back to the per-byte path and steps through the ASCII prefix one byte at a time. I want the block check to return how many leading bytes are ASCII. The loop can then jump straight to the first non-ASCII byte and start lead-byte decoding there.

With SSE2, I combine the two 16-byte movemasks into one 32-bit value and take `std::countr_zero`. The word fallback has to scan the words in order and find the first high bit in memory order. That is the lowest bit on little-endian and the highest on big-endian, so I need `countr_zero` or `countl_zero` divided by 8, which means adding `<bit>`. A count of zero just falls through to decoding. Fewer than 32 remaining bytes still take the byte path.

The test should place the fault at every offset within a block and across a block boundary. So I extend the prefix to 70 bytes and the trailing ASCII to `prefix % 41` bytes, which also makes later blocks start partway into the data.